When cfg.xml has no "root" element (for example, its actor sections sit under some other top-level element), the game should log a content warning naming the file and load no actor configuration rather than read those sections anyway. Without the warning, a misshaped file goes unnoticed.

The existing test covers a configuration without a level or upgrade: it is logged and the board still comes up bare. The case of a cfg.xml whose top element is not "root" gets no such treatment. I want it to produce a clear content warning: cfg\cfg.xml: no element "root"; the actors keep no configuration. I also want the actor sections under the wrong element left unread, so that FindWorkerConfig("cook") returns nullptr. The alternative would be to read any top-level element, which would let a misshaped file load quietly. Refusing it and saying why keeps the format strict and makes the mistake visible.

I am extending the bare-configuration test instead of writing a new one. It writes kActorSections wrapped in "config", rebuilds the board, and checks both the warning text and the missing "cook" worker. That needs the TMWorker header. The loader itself will probably need a look to confirm it emits exactly this message and stops there.